On faces larger than about 250 pixels, the automatic retouch makes the skin rougher than it was. On a 1000-pixel face it comes out about 1.9 times as rough. The detail layer is restored at full strength even though it holds far more fine skin texture than pores.

The wanted result is that large faces keep the same share of fine texture as a 250-pixel face does. Edges of features inside the selection, such as eyebrows, glasses frames and nostrils, should keep their full strength.

Today ApplyDetail builds its per-detail-value lift table internally from Boost and UseToneCurve and uses it straight away. BlendRetouch only passes a boost, so the retouch code has no way to reshape that table by face size. I will split the work in two. A static DetailLift returns the 256-entry table. ApplyDetailLift does the recombination from a table the caller supplies. ApplyDetail keeps its signature and simply calls DetailLift and then ApplyDetailLift, so its other callers behave exactly as before.

On the retouch side, RetouchDetailLift takes the table and scales it by a weight. The weight is the grain floor divided by the grain base, and it is 1 at 250 pixels or below and for sizes of 0 or less. Lifts up to 16 are scaled by the weight. Larger lifts lose only a fixed amount, so edges keep their strength, and the result keeps its sign. BlendRetouchPiece and its declaration change to take the table. Tests should pin the weight at a few face sizes and check that small lifts shrink while large ones barely change.